The board scene benchmark can only measure the default drawing, where the software back buffer redraws only the parts of each frame that changed. It should also be able to draw every frame whole, with a `--whole` option, as the other drawing benchmarks can. That gives a before-and-after comparison of the board scene in one sitting.

Right now the board scene benchmark reads its frame count with `atoi(argv[1])`, defaulting to 1200. An extra argument in first place therefore breaks it: `--whole` there would parse as zero frames. The shared header for the benchmarks is gaining a general `Asked` flag check and a `UseWholeFrames` switch, which clears the device's `deferFrames`. `bench_frame` and `bench_memory` are taking `--whole` as well. So I include `DrawReport.h` here, take the frame count through `bench::FramesArgument` so the first numeric argument wins wherever it sits, and call `UseWholeFrames` on `DXUTGetD3D9Device()` right after `game.Start()` succeeds.

`UseWholeFrames` does nothing when the device is null. Putting the call after `Start` means there should be a device by then. I leave it before the callbacks and the menu so every timed frame sees the setting. The usage line in the header comment gets `[--whole]`. To check it, I run the benchmark with the flag in either position and confirm that it sticks, that the frame count is read correctly, and that leaving the flag out keeps the changed-regions drawing.